A new station mode is coming that upgrades devices as they are plugged in and runs until stopped. Today the command line tool only reacts to Ctrl+C. A service manager's termination request kills it outright, possibly mid-flash. There is also no way to force an immediate exit when the operator insists after repeated Ctrl+C. Termination should be handled like Ctrl+C, and the station should be able to count interrupts and quit at once.

Right now main installs onInterrupt for SIGINT only. The handler sets g_interrupted and reinstalls itself, so a second Ctrl+C also does not abort an upgrade. A SIGTERM from a service manager gets the default action, which ends the process wherever it is, even during a flash. The coming station command needs two more things. It has to know how many interrupts have come, because the third is meant to end the process without waiting for workers. It also needs a way to end the process at once. I add an atomic counter that the handler bumps, and I reinstall the handler for whichever signal fired, not hardcoded SIGINT. I then register the same handler for SIGTERM.

Both reach the commands through CliIo: interruptCount and a quitNow function pointer. When quitNow is null, as in-process, the command returns instead. quitNow flushes cout and cerr and then calls std::_Exit. It does not use exit, because exit would run static destructors while worker threads may still be running. A test should check that SIGTERM sets the interrupted flag and the count just as SIGINT does. It should also check that the count grows with each signal.